Terrain grids with voids (cells with no data) do not survive moving between levels. When a file larger than the display budget is shown coarsened and then refined back, the voids along odd-sized edges and in the stored levels are not restored where they were. The full-resolution mask and void count should match loading without a budget. Separately, loading should pick the reader from the file's name the same way the grid class does, because the viewer's own "ends in d" guess sends an .asc grid to the float reader.

Today `trimmedEdgesOf` saves only the heights of the last column (when width is odd) and of the last row within the even columns (when height is odd). `restoreTrimmedEdges` resizes only `grid.heights` and writes those samples back. The valid mask is never saved or resized. After a round trip through an even-sized level, the mask either no longer matches the grid's size or leaves those edge cells with the wrong validity. In `applyTerrainUpdate`, the kept detail arrays from the model are joined with the update's new ones, but `update.grid.detailMasks` simply replaces the model's masks. The masks of the levels that were kept are lost, and the masks that remain end up at the wrong level index.

The edges need their validity stored beside their heights. I am adding `lastColumnValid` and `lastRowValid` to `TrimmedEdges`, filled only when `grid.valid` has the grid's own size, so a grid without voids stores nothing. On restore I resize the mask together with the heights inside the same `allocateOrReport` call, so that a failed allocation of either makes the restore fail. Then I write the saved validity back next to the saved heights.

Which side has a mask is the awkward case. The even-sized grid may have had no voids while the trimmed edge did, or the reverse. So the mask is needed if either side has one. If the grid has none, I first build an all-valid mask of the even size, then grow it with 1 as the fill. New cells with no saved validity count as valid, which matches a grid that simply had no mask there.

For the detail masks I considered keeping them inside the detail arrays. But the detail stack holds two arrays per level and the masks hold one per level, so I keep them as a parallel vector indexed by level. I take the model's masks, resize to `keptDetails / 2`, and append the update's masks. Resizing both pads and truncates. A kept level that was stored without a mask gets an empty one and counts as having no voids, and masks beyond the kept levels are dropped, so the indices stay aligned. I also tighten `changeLevel`: `std::min(2, details.size())` could pick a single array, which is half a pair. With fewer than two arrays, refining with details should fall back to plain refinement.

Loading needs a third reader choice. I am adding a `GridFormat::ByName` value that `loadLevels` passes through to `JGrid::loadFile`, plus a `GLNPRGrid::loadFile` entry point. The offscreen `load` helper then drops its own guess by extension. That guess routes a `.asc` file to `loadFLTFile`, which matters for the void test data. Whether other callers still use the old guess needs a look.

The test should load a grid with voids twice: once with no budget as the reference, and once with a small budget so it opens at a coarser level. Then coarsen once and refine with details three times. It should check that width and height match the reference, that `valid` is equal to the reference mask, that `voidCount` matches, and that `detailMasks` is empty at full resolution, which shows the masks were consumed level by level rather than left stale.